A due reminder today appears as a single message box that blocks until it is closed, and only one reminder is handled per tick. It cannot be put off: closing the box moves it on or deletes it. If several fall due together, they are shown one after another with no choice. Users want to snooze a reminder (5, 10 or 30 minutes, an hour, or until tomorrow) and have that snooze survive a restart. They also want to choose between a box, a notification or both, and whether several due reminders come in one list or one box at a time.

Today DoTest looks at reminder 0. When it is due, DoTest passes deliveryMessage to the message sink, which returns only once the box is closed. It then moves the reminder on, sorts and saves. The m_delivering flag, set through a scoped rollback, stops a later tick from re-entering while the box is open. The owner can only answer "closed", or "the program is ending" to leave the reminder as it is. Nothing between those two exists, so a snooze has nowhere to go. Because the call blocks, the list cannot hand over several due reminders at once.

I will split deciding from showing. DoTest will collect everything due into Occurrence values (the record, when it fell due, and whether it comes from a snooze) and hand them to a new delivery sink without waiting. The owner then answers each one later with acknowledge, snooze or release. Between hand-off and answer, an occurrence is held, keyed by its record text, so the next tick does not deliver it again. release clears that hold when a list closes unanswered, so the reminder comes back on the next tick. With "None" ticked, or with no delivery sink, DoTest keeps the old behaviour and moves the reminder on unseen. The message sink stays for notices such as unreadable or set-aside files.

The obvious shortcut would be to snooze by rewriting the record's date. I will not do that. The date in the key drives the repetition, so a snoozed "Daily" would drift, and a "Once" snooze would lose its real time. Instead the record keeps its date until it is acknowledged, and the snooze lives in its own snoozed.dat through a SnoozeStore. That store needs the same care as reminders.dat. It is read only after a readable list. Lines it cannot parse go to a ".skipped" file with a notice. keepOnly drops snoozes whose record no longer exists, and SaveReminders calls it after each successful write, because removing or acknowledging a record ends its snooze. If snoozed.dat cannot be read, I remember why and refuse to overwrite it, just as m_unreadable does for the list. RemLoadCheckPast must leave snoozed reminders alone even without "Past", because the user asked to see them again.

Snooze times are counted on the wall clock, since the files hold local times. Across the change back to winter time, a snooze must never return earlier than asked. A target that falls inside the skipped spring hour comes at the end of that hour. "Tomorrow" is the last choice. The three options, showAs, oneByOne and the last snooze choice, are read in readOptions with range checks. An out-of-range showAs falls back to box-and-notification, and an out-of-range snooze falls back to ten minutes. Setters store each option at once, and setSnoozeChoice bounds its argument.

Other parts must change with this. The settings need keys for the three options. The main window has to install a delivery sink that opens a box or notification and answers it. A missed-reminders list window and a delivery helper also need writing. A snoozesChanged signal lets views refresh, and dueTimeText gives a shared label for when something fell due.

The tests should run with TZ set to Europe/Berlin so both clock changes can be exercised. A step-driven delivery test should cover ticks, acknowledging one or all, snoozing, releasing, removing a reminder in the window and restarting. After the last step it should compare what was delivered, the list file and snoozed.dat, including cases where snoozed.dat must not exist. Separate tables should pin snoozeUntil across both clock changes and the handling of a broken snooze file. The UI tests should cover box versus notification, the missed list and stored options.